The program keeps its plotting results and ring counters in global state. Tests have to reset those globals by hand, and one run can leak into the next. The kept results and counters should belong to each program instance, so tests and benches get a fresh state simply by creating a program.

Right now, plotting and the chart readers get their data from process-wide accessors. KeptPlottingResults() returns the kept texts and palaces. RingCounterState() returns the ring counters, and FreeKeptPlotting is registered as an exit routine. Because these are globals, fixtures clear them by hand, for example `RingCounterState() = {}` in SetUp and `ui::FreeKeptPlotting()` in the bench teardown. Forgetting one leaves stale counters or texts for the next test.

I'm moving both into a per-program state that the program owns. PlotChart, KeepResults, ReadShownChart, ShownChartJson, LoadPlateModel and HandlerTable will take that state explicitly instead of reaching for a global. In this test file, the two assertions will read `program_.state().kept` and `program_.state().ring_counters` through the fixture's program. The result values they check stay the same: "阳遁1局", void palaces {6, 6}, horse palace 2, and hidden counter 4.

The exit path needs care. The program's own exit routine must still free the kept texts before any later registered routine runs. The death test should keep proving that closing the window exits with code 0, and that the kept ju_text is null by the time its report routine runs.